When a response body has a known length, the keyword filter only scores the body's end once it is told the body has finished. By then the last block has already been relayed. The end should be scored while that last block is fed, so a match that completes only at the end can still stop that block from going out.

Today feed() inflates each block, scans it and returns verdict(). Only finish() flushes the normaliser and scores whatever text is still held back, for example an entity like "&#111" with no terminator. The caller has already passed the final block on before it calls finish(), so a match that completes only at the body's end cannot hold that block back. When the response carries HDR_CONTENT_LENGTH, I can take content_length in the constructor and count the bytes fed. Once fed_ reaches length_, feed() calls finish() itself and returns finish()'s result. A length of 0 stands for unknown.

After that, a later finish() or feed() must not flush or score a second time. So I keep a finished_ flag, and once either flag is set both calls just return !blocked_. The header comment on feed() should say that the last block of a sized body also ends it. A test should feed a sized body whose match completes only at the end, in two blocks, and expect the second feed to return false.